The main window's right-click menu only offers "find camera" and the about box. A user can't keep what a camera is set to, can't carry those settings to another camera, and can't see what actually goes over the serial line when something misbehaves. I want three things from that menu. First, export the settings from the last complete read to a file that orvane-cli can apply. Second, import such a file onto the two settings pages without sending anything, and after the next save say which imported settings the camera did not take. Third, toggle a trace of the line to a chosen file.

Today the dialog holds the serial settings, the port state, the tab control and the two pages (parameters and OSD). OnSave pushes both pages to the device and shows a transient label. The context menu builds an about action and a find-camera action, and nothing else. The dialog's only note of reading is m_bReadAfterOpening, which says the port was opened and not read whole since. The status label's tooltip is set straight to the device name in ShowPortDevices. There is no way to get settings in or out as a file, and no record of the line's traffic.

For export, I only want to write what the registers really hold. So I need a flag, m_bReadKept, that is set when a read comes back whole. Without it, export should refuse with the "port not open or read not finished" box, and the test checks that no file appears. The file should match what orvane-cli writes so the CLI can apply it to another camera. I'll add ShownSettings() to collect both pages into a CameraSettings and reuse the settings-file code rather than inventing a second format.

Import fills the pages only and sends nothing. The interesting part is verification. I'll keep an ImportCheck holding the keys the file named and an optional "written" JSON object. When OnSave runs with a pending import, it records what was written through OnSettingsSaved(true), pauses writes, and starts a read cycle. CheckImportReadBack then compares that read against "written" and names any mismatches. Saves that come from the page host go through OnSettingsSaved(false) through a new hook, so the record stays current even when the language is not part of the save.

For tracing, the window owns a shared_ptr to a CLineTrace and hands it to the port's SetTrace. The destructor has to detach it first so queued events get flushed. A failure can arrive late from an earlier trace, so every start bumps m_nTraceRun and OnTraceFailed ignores stale run numbers. The status tooltip now keeps the device text in m_strStatusTip and appends a "trace running" line with the file path, which means ShowPortDevices has to go through SetStatusToolTip. The trace menu item is checkable and reflects Tracing(). Tests should pin three things: the refusal before any read, that an export applied by the CLI reads back identically on another camera, and that an import whose write the camera alters gets named.